When the program sends the user to the browser or another app to log in, any URL that starts with our callback address is accepted as the answer, even when no login is under way. Another program can hand us such a URL and the session logs in with whatever token it carries. We want to accept a redirect only when this session asked for one, only once, and only within a configurable time limit. We also want "expires_in" read the same way everywhere, so that a negative count means already expired rather than never expiring.

Right now `authorizeWithAppAuth` opens the login URL and returns as soon as the open succeeds. `handleOpenURL` then takes any URL beginning with `callbackURL()` and calls `dialogLogin` with its token. Nothing records that an authorization is outstanding. The expiry rules also disagree between the two paths. `handleOpenURL` treats only a positive count as a real expiry and sends everything else, negatives included, to `distantFuture()`. `SocialLoginDialog::dialogDidSucceed` treats only zero as never expiring.

My plan is to store a deadline in milliseconds, as an optional, when another program is successfully asked to log the user in. The length comes from a new `Configuration` field, 600 seconds by default. I reset the deadline when the open fails and we fall back to the in-app dialog. In `handleOpenURL`, a callback URL that arrives with no pending deadline, or after it has passed, is logged and refused. Otherwise I clear the deadline before parsing, so error and cancel redirects also use up the one answer. The check is `now <= deadline`, which makes the boundary inclusive.

A single shared helper will turn an expiry count into a date: zero gives `distantFuture()` and anything else adds the count to now. Both paths will call it. While I'm in this class, `_fbDialog` becomes `_socialDialog`.

The existing redirect test now has to start a browser login before each redirect. I'll add a case with `expires_in=-60` that expects an invalid session. A new test should check three things: an unasked-for URL is refused, a second use of the same answer is refused, and a redirect after the time limit is refused. The end-to-end child program will also learn to plant a URL and report whether it was refused.